Picture items are not handled well at the edges. The area the document treats as covered by a picture is only its unturned box. A turned picture, a round clip whose circle reaches past the box, or a frame can therefore leave stale pixels or be cut off when the view redraws. Stored clip and source numbers can be anything, and very large ones wrap in 32-bit arithmetic, so the picture shows the wrong part of the image or gets a nonsense size. Pictures should cover exactly what they paint. Absurd stored values should give a blank or skipped picture, not garbage. Drawing a full uncropped picture should not cost an extra copy.

Today `itemReach` starts from the item's normalized box for every type. Pictures also get that box, and that is wrong in three ways. When `rotation` is non-zero, the corners swing outside the box. A round clip is a circle centred on `x1,y1` with radius equal to the distance to `x2,y2`. Nothing ties that circle to `boxLeft..boxBottom`. A frame adds a pen width on top of both cases. The line and shape padding that follows only applies to lines and shapes, so pictures get no growth at all. Any invalidation or culling based on that reach misses pixels the picture really paints.

I'll give pictures their own reach function next to the drawing code and declare it in the header, so `itemReach` can call it for `typePicture`. For round clips I take the centre plus or minus the radius. I round the radius up and cap it at 1e9 so the conversion stays in range. For turned rectangles I use the standard extent of a rotated box about its middle: |hw·cos| + |hh·sin| horizontally and |hw·sin| + |hh·cos| vertically. I pad that by one unit on each side for rounding, and I only use it when the rotation is finite. The frame grows everything by the pen width at the zoom, converted back to document units and capped, plus one. The frame is only added when `frameOn` is set and the zoom is positive, which avoids a divide by zero. All four results go through `geometry::canvasCoordinate`, which probably clamps them into the canvas range. That should be checked. The header says shadows are not included, so the shadow's reach still needs separate handling if it matters.

The second problem is overflow. In `placementOf`, the round branch stores `roundHalfEven(hypot(...))` straight into an `int32_t` and then doubles it. A huge distance is undefined or wraps. I'll keep the rounded value as a double and turn anything beyond 1<<28 into a size of 0. The existing size check refuses 0, so such a circle is simply not drawn. `processRound` has the same issue with the source radius. It gets the same cap, which sets r to 0, and the existing `2 * r <= 2` test rejects that.

`sourcePart` takes `int32_t` left and top. `processRect` narrows its offsets to 32 bits, and `processRound` computes `srcLeft - r` in 32-bit. Either can wrap and land on a real part of the image. I'll widen the parameters to `int64_t`, compute the round offsets in 64-bit, and return the white part unchanged when either coordinate is more than 1<<30 away. A region that far out cannot meet the decoded picture, and this keeps the later `QRect` construction in range. The other choice is to reject the item outright. But a white crop matches what the function already does for the parts of a region that fall outside the picture.

While in `processRect`, I'll skip `sourcePart` entirely when the requested rectangle equals `decoded.rect()` and use the decoded image as is. That is the common uncropped case, and it currently allocates a white image and copies every pixel for nothing. `QImage` shares data implicitly, and `scaleAdjustMirror` takes the crop by non-const reference. So I should confirm it detaches rather than altering any cached decoded image.

Tests should check several things. The reach of a picture turned 45 degrees should contain the rotated corners. A round clip's reach should be the circle's box even when that lies outside `boxLeft..boxBottom`. A frame should grow the reach at a given zoom. A zero or negative zoom should add no frame. Huge source coordinates should give an all-white crop, not pixels from the image. A circle or source radius beyond the cap should draw nothing without crashing. An uncropped picture should still render the same pixels as before.